In the file column mapping view, the field grid is wider than the space it gets, so the user has to scroll sideways to reach the right-hand columns. This is worse when the extra IsNumeric column is shown. All columns should fit without sideways scrolling in both layouts.

The grid's widths are fixed right now. Include is 50, Source and Dest are 150 each, DateFormat is 100 and NullIf is 60. When `numeric` is set, IsNumeric adds 70 more. That makes 510 pixels without the numeric column and 580 with it. The two name columns take most of that space, and they are the same size whether or not IsNumeric is present. I want to cut Source and Dest and make them depend on `numeric`: 116 each without the numeric column, 100 each with it. That brings the totals to 446 and 484. I also want to widen Include a little, to 54, probably so its header and checkbox are not cramped. DateFormat, NullIf and IsNumeric keep their widths.

I could let a column stretch or size columns to their contents. But widths that track the data would change with every file, and the layout should stay predictable, so I am keeping fixed numbers. Long field names will now be cut off in the narrower Source and Dest columns. That is acceptable because the user can still resize a column. A test should check the widths set for each column in both modes. It should also check that their total fits inside the grid's visible width in the dialog.